Function definitions in this file, and in the editor's entry point and its command-line test, open their brace on the same line as the signature. The wanted style puts a function's opening brace on its own line. Please bring these definitions into line so the code reads consistently and style checks or formatting runs stop flagging them. Behaviour must not change.

Today TileNames, DumpLevel and UndumpLevel end their signature line with the opening brace. The same pattern shows up in the editor's main file (RawArguments, MayHoldQtOptions, ApplicationIcon, Answer, main) and in the TEST for EditorCommandLine. Lambdas inside bodies, such as the copy_if predicate in DumpLevel and the any_of predicate in MayHoldQtOptions, keep their braces inline, and so do control blocks like the one for the missing id in UndumpLevel. That matches the usual formatter rule that breaks only before function-definition braces, so I restrict the change to function definitions and leave lambdas and if blocks alone.

This is purely about layout. Signatures, bodies, comments and the anonymous namespace stay as they are. Probably the formatter configuration needs a look so it enforces the rule going forward, and the rest of the project may have other definitions that need the same treatment. No new test is needed. The existing tests, including EditorCommandLine.RunsOrAnswers, should pass unchanged, which confirms that nothing changed at runtime.